Parsing documents with long element texts or long attribute values is slower than it should be. Each text is read one byte at a time to find where it ends, and then it is scanned again to look for escapes and entity references, even when it contains neither. Names are also checked byte by byte through several character tests. I want texts, attribute values and names to be read faster, especially plain texts with no markup inside. Every parse result, including escapes, entity references, trimming and error reporting, must stay exactly as it is now.

Right now OpenElement and ReadTextBetweenChildren use FindUnescaped to find the '<' that ends a text, and LoadAttributes uses it to find the closing quote. SetText then trims the text and makes its own pass over it: a memchr for the escape character, then a check for references through the entity table. So a long plain text is walked at least twice. Element and attribute names are scanned with IsNameEnd and IsAttrNameEnd, each of which calls IsSpace and compares a few more bytes for every character. In LoadAttributes the attribute object is allocated and pushed before its value has been found, and the value is assigned afterwards.

My plan is a 256-entry class table built once in the constructor. Each byte gets bits for space, name end, attribute-name end, '<', quote, apostrophe, the configured escape, and the reference lead byte that the entity table reports. I will add GetRefLead to the table so the parser can read that byte. Name scans then need one table lookup per byte. The text scan (FindStop) tracks which marks it passes in a `seen` byte. When no escape and no reference lead was seen, SetText can copy the text directly and skip decoding. This reuses the scan the parser already has to do, where a separate "is this text plain?" check would be a third pass. The inner search compares sixteen bytes at a time with SSE2 against the stop byte, the escape and the lead, and falls back to the table for the tail of the text.

The edge cases need care. If a reference lead is -2, references start with different bytes, so a single lead byte cannot rule them out. In that case, and also when the lead is a null byte, texts must always go through decoding. An escape can only be skipped correctly if the byte after it is consumed, and that byte may be the first one of the next sixteen-byte block. After the first reference lead is seen there is no need to keep looking for more, so I drop that bit from the search mask, but escapes still have to be tracked. The escape character may also be '<' itself. Before any escape has been seen, a stop byte must end the text even if it is also the escape, which matches what FindUnescaped returns today. Unquoted attribute values come from FindUnquotedEnd and have no `seen` information, so those are always decoded.

Other changes go with this. In LoadAttributes I build each attribute only when its value is known, through a helper that takes the name and value. When the closing quote is missing, the attribute must still be added with an empty value, as it is today. SetText is split into trimming, a plain-copy path and DecodeText. MakeText returns a string by value for attributes. Since a reference never decodes to more bytes than it takes up, the output can reserve the input's size once before decoding. OpenElement can also skip its memchr when `pos` already points at '<', which is the usual case after a text.

Scalar builds without __SSE2__ fall back to the table loop. That path must give identical results, so I keep all the logic in FindStop and only speed up the search for candidate bytes.

The tests should use texts longer than sixteen bytes. They should check a reference that sits past the first block, in both element text and a quoted value. They should check an escape as the last byte of one block with the escaped '<' starting the next, and an escaped quote inside a long attribute value. One more test sets the escape to '<' and checks that a long plain text still ends at its closing tag.